This window's source and its neighbours no longer follow the project's agreed formatting, so running the formatter rewrites them and any format check fails. Includes are ordered inconsistently: Qt and standard headers come first, split into several blank-line-separated groups, with project headers last. Some statements also run past the column limit while others are wrapped differently. The code should be reformatted to match the style exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The window's source places its own header first, then the Qt headers, a blank line, the standard headers, another blank line, and only then the project headers such as ArtPictures.h, capture/CaptureError.h and the window/ widgets. The companion headers and the status panel test do the same. The style we want puts the file's own header first, then the quoted project headers, and then all angle-bracket includes together in one block with no blank line between Qt and the standard library. In the test, that means window/StatusPanel.h comes first, then WindowTestRig.h, then QLabel and gtest.

The other problem is line length. Several calls run past the limit the formatter now enforces: the cmdSaveDIB_ connect, the centreOnScreen move, the writeSetting and applyPreviewSize signatures, and the long makeCommandButton and makeCheckBox calls in createControlsBelowClientArea. Other calls are wrapped in a way the formatter would not produce. The constructor's initializer list is one example, since it is split one member per line even though it fits on a single line. The tab-order array is another, because it is laid out in hand-aligned columns that need reflowing. I could fix only the lines that are too long, but that would leave the file still differing from the formatter's output. The only way to keep the file stable is to accept the formatter's output wholesale: break after the opening parenthesis where the arguments do not fit, pack arguments where they do, and rejoin the initializer list. This applies the same way to the QStringLiteral credits text, the OnCaptureControl message call and the INSTANTIATE_TEST_SUITE_P values in the test.

Nothing here changes behaviour. Every expression, argument and string literal stays the same, and only whitespace and include order move. The one part that could have an effect is the include reordering. Putting project headers ahead of QWidget, QPixmap and the standard headers means any project header that quietly relied on those being included first will now fail to compile. The companion header pulls in capture/CaptureControl.h and capture/PreviewSink.h before QWidget and mutex, so if either header depends on something it does not include itself, the build will show it. If that happens, the right fix is to add the missing include to that header, not to keep the old order. A full build across every target is therefore the real check, and I should also probably look at files that include these headers indirectly.

I also need to keep the string literals exactly as they are. The credits text and the capture tooltip contain deliberate details, such as the double space in "Capture Video -  To Stop", and the formatter must only move the line break around them, never touch their contents. Concatenated string pieces should keep their original split so the text stays identical.

Other files get the same treatment for consistency: the two headers, the preview painting source with its isDrawable size calculation, and the status panel test. Any other files the formatter touches should be included too, so the tree reaches a fixed point in one pass rather than drifting file by file.

For verification, no new behavioural test makes sense, since there is no new behaviour. What should hold is that the existing window and status panel tests still pass unchanged. Running the formatter a second time should produce no further edits, which is the property a format check in CI would enforce.